When a piece cannot be opened while joining, the tool sometimes reports it as "missing" and sometimes as an open failure. The choice depends on an extra lookup after the failed open. The wanted outcome is one plain report for any piece that fails to open, and an accurate comment in place of the present one, which is misleading.

Right now `open_piece` takes a `listed` flag. When `open_for_reading` fails on a listed piece, it calls `about(name)`, and if the kind is `NameInfo::none` it fails with "Error : <name> is missing". Every other failure goes to `fail_opening`. The comment above it says a piece that went away since the folder was read "is no end of the run", yet the listed path calls `fail` and the other calls `fail_opening`, so the comment contradicts the code. The up-front check is `refuse_a_listed_piece_missing`, which already reports a listed piece that is absent when the folder is read. The only case the extra lookup covers is a piece that vanishes between that check and the open. That case is narrow and not worth a second lookup or a second message.

So I am dropping the `listed` parameter and the comment, and sending every open failure to `fail_opening(piece_file_name(number))`. `copy_unchecked` already passes `false`, so for it this is only the new signature. Any other caller, probably the checked path, still passes `true` and needs a look to update the call. A test should show that a listed piece missing before the run still gets the "is missing" error from the up-front check. It should also show that a piece that fails to open gets the `fail_opening` report, whatever the flag would have been.